Today a second copy of Velmora can start on a display where the game already runs. If it is started from a desktop menu, which gives it no terminal, the player never learns why the second copy did not work. The second copy should instead say that Velmora is already running, on stderr, and in a box when there is no terminal. It should then exit with status 1 while the first game plays on.

At present startUp goes straight into openWindow, or into openGameMode after the vidmode probe. Nothing checks whether another copy already holds the display. I am adding a display claim (platform/one_copy.h) that runs before the window or game mode opens. When the claim is taken by another copy, the new copy prints "velmora: Velmora is already running on this display" and flushes it. It shows a box only when stderr is not a tty, and then exits with 1. The tty check keeps terminal users with only the line. The box is skipped when the first copy holds the keyboard, which is probably the full-screen game mode case. A box there could never get focus and would hang. In game mode the claim comes after the vidmode check, so a missing mode is still reported first.

The test runs under Xvfb in window mode. It starts one game, then spawns a second with stderr sent to a file, so it has no terminal. It polls xdotool until two visible windows named "Velmora" exist and presses Return, which the box should receive. It then checks that the second copy exits within 10 s with status 1, that the file holds exactly the one line, and that the first game is still running.